The benchmark has no measure of the analysis of molecular variance. Nobody can say what --nested costs beside the same run without it, or how its population pairs compare with pair files run one by one. The benchmark needs a case for this, and for that it needs tables whose rows fall into populations nested within groups.

The data helpers here build wide, unique and short-then-long tables on factor levels. None of them writes rows whose first factor is a group and whose second is a population inside that group, which is what a nested run needs. I want a generator that takes the number of individuals, loci, groups and populations per group, plus a seed. It assigns row i to population i modulo groups times populationsPerGroup. That keeps populations of equal size and interleaves them, so the caller can split rows back out by index modulo the population count. The group label is the population index divided by populationsPerGroup, and the population label is the remainder. The loci come from the existing randomBits after the same header(loci), and I reserve space the way wideTable does.

The declaration goes in the header with a comment, and the benchmark's nested case uses it. A check should pin down that the labels and sizes match that assignment and that a fixed seed gives the same table every time.